Rank lookups slow down as the shares table grows. Each rank counts the shares that score above a given value, and with no index on the per-score value columns every lookup scans the whole table. Ranks should stay fast on large tables, with the same indexes in every store backend.

The schema setup in this file uses a transaction (`work.exec`, `work.commit`). It creates the shares table and indexes on fingerprint with created_utc, on cpu_information with id, and on gpu_information with id. None of these covers the score value columns. Counting the shares above a score therefore walks every row. One index per score column, named shares_ plus the result of `ScoreValueColumn(i)`, turns that count into a range scan. I loop over `kScoreCount` so the set of indexes follows the score list on its own instead of naming each column by hand.

The SQLite migration needs the same indexes, built from the same loop, so both backends end up with matching schemas. I use `IF NOT EXISTS` and put the statements in the existing version-1 step before the schema_version insert. A database that already has version 1 then picks the indexes up on its next start, and this needs no new version number. A test should confirm that each score index exists after setup and that running setup a second time succeeds.